The test engine's handling of the semi-automatic method is inconsistent: some places read the method letter and one reads a method index. A pause can also be requested during auto-zeroing or the fan-adjust loop when it shouldn't be. Fan-key and slider holds survive modal prompts, and the run doesn't record when it stopped because a reading failed. The wanted outcome is one consistent rule for each of these, so behaviour is predictable and testable.

Right now SetFanSpeed, SetFanPercent and StepFanByKey test whether TestMethodLetter of the current direction is 'S'. AdjustFanToTarget instead checks TestMethodIndex() == 2, so the two can disagree. The pause condition in PumpMessages ignores m_bAutoZeroing. The loop in AdjustFanToTarget accepts kPause with no condition at all. Ask shows a modal prompt, and the prompt swallows the key-up and button-up events, so m_bFanKeyHeld and m_bSliderHeld stay set afterwards.

I'm adding IsSemiAutomatic so the method letter is the single source for that question, and PauseEnabled so both pause sites share one condition that includes auto-zeroing. AfterModalPrompt clears the holds and resets m_nFanKeyStep to 1. Ask calls it, and so does a new PauseDialog wrapper, which returns 12 when there are no prompts. I'm also declaring ZoneOfChannel, DropUnclosedRun and an m_bReadFailed flag for the read-failure stop; their bodies still need care. Tests should pin down that pause is refused while auto-zeroing, and that the holds are cleared after a prompt.